When the game starts on a machine without sound hardware, the log shows "OpenAL Error while opening the audio device: Out of Memory". That reads like a crash and hides the real situation. The line should say plainly that no audio device was found and that the game plays silently.

Today, when alcOpenDevice returns null, initialize() logs "OpenAL Error while opening the audio device:" followed by alcGetString of the error and "; playing without sound", then returns false. OpenAL Soft reports "Out of Memory" when there is no sound hardware at all, so the one line a player sees blames memory. The real cause is a missing device, and the silence that follows is expected. I want to keep OpenAL's string because it helps anyone digging deeper. I put it in parentheses at the end, and the lead says what happened. I don't try to map error codes to messages, since the cause here doesn't match the code.

There are two cases. If mDeviceName is empty, the line reads "No audio device was found". If a device was named, it reads "The audio device \"name\" was not found". Both continue "; the game plays silently (OpenAL: …)". The test that runs without a device currently checks the old prefix. It needs to expect the new prefix and still require exactly one log line. The doc comment on the engine class mentions this line, so it changes too.